When sales lines are stored, the command warns and fails only for lines whose PLU matches no goods in the --goods file. A line whose goods exist but carry a VAT rate the host does not recognise also ends up with net and VAT 0.00 and is left out of its document's sums per rate, yet this goes unreported. Both cases should be named, counted and treated as a failure, so no zeroed line goes unnoticed.

Today sayUnmatchedLines returns kExitOk when sales.unmatchedCount is zero. Otherwise it builds the warning itself: up to the collected entries in sales.unmatched, each as the quoted PLU plus "document N" or "no document", then "and N more" for the rest of the count. It prints that and returns kExitOperationFailed. The only condition it knows is "matches no goods". A line whose goods have a VAT rate the host cannot map gets the same zero net and VAT but is never reported. Also, the wording lives only in this function, so any other command that stores sales this way cannot share it.

I'll move the message into a shared helper, linesWithoutVatWarning(sales, goods). It returns an empty string when nothing needs saying and the full text otherwise. That text has to cover both causes: no goods, and goods with an unknown VAT rate. sayUnmatchedLines then only writes that string to context.err and keeps its exit codes. The collecting side probably has to record unknown-rate lines in the same list and count as unmatched ones, and that still needs a look. Tests should pin down three things: a known-goods line with an unrecognised rate makes the command fail and is named; the "and N more" tail still counts correctly; and a clean import still returns kExitOk and prints nothing.